The loader's error message is checked only against one hand-made three-byte input, while each kind of damaged movie only has its error text checked. Every malformed case should also fail to load, with the message "Formato del file inaspettato.", so the user-facing text is covered for all damage kinds.

Today the table-driven test DamageIsAnErrorThatNamesIt runs each damaged byte buffer (longer than its data, wrong signature, and so on) through errorOf and checks that the message names the problem. A separate test, LoadMovieBytesNamesTheProblem, feeds loadMovieBytes a bare {'F','W','S'} and checks for the "Formato del file inaspettato." prefix. That proves the prefix for only one truncated input. It says nothing about whether the loader refuses the other damage kinds or prefixes them the same way.

I'll put the loader check inside the existing case loop. For each c.bytes, loadMovieBytes should return false, and loadError should start with "Formato del file inaspettato.". I'll stream the error on failure so a mismatch is readable. Then the standalone test can go, and a short comment will mark that loading is covered too. This matches the other test files, which are folding small single-purpose tests into broader ones rather than adding new tests.